For a lookup on a collated text key, the server is asked for every collation group that holds both a role key and a table key, even when all texts in the group have exactly the same bytes. For large tables this returns roughly one row per matching key, costs memory on the client, and the grouping result gets sorted for no reason. Only the groups whose members differ in bytes should be fetched; byte-identical keys should be matched on the client. Matching results must not change, including for NULL and empty keys.

Today `Lookup::Load` checks whether the key is collated. If it is, `LoadClasses` runs `BuildClassQuery`, which groups role keys and table keys by the collation. For each group that has both sides it gets a list of the distinct byte strings in hexadecimal. Each group gets an index. `m_classOf` maps every byte string to that index, and `m_rowOfClass` holds the row per index. In the collated case the table rows are only recorded when their key appears in some class, and `Find` answers only through the classes. So every role key with a partner in the table has to come back from the server, even a plain byte-for-byte match.

Most of those groups hold a single byte string, and the client can match those alone. So I add `COUNT(DISTINCT HEX(t.k)) > 1` to the HAVING clause, and the server sends only groups whose members really differ. I also add `ORDER BY NULL` so the grouping result is not sorted; the client does not care about the order.

With fewer groups coming back, a key that is not in any class has to fall back to byte matching. I want one path for both kinds of key, not a class map plus a separate byte map. I replace the class index with a canonical byte string: `m_classKey` maps every member of a class to the first piece of its list. A small `Canonical` function returns that representative, or the key itself when it is in no class. It skips the search entirely when the map is empty, which covers non-collated keys. `Load` then fills `m_rowOf` for every non-NULL key under its canonical form, and `Find` looks up the canonical form of the role key. `m_collated`, `m_classOf` and `m_rowOfClass` go away, and `reserve` now applies in every case.

Lifetimes need care. `m_rowOf` stores `string_view` keys that point either into `m_rows` or into the mapped strings of `m_classKey`. Unordered-map nodes do not move on rehash, so those views stay valid as long as the map is not cleared. `Canonical` looks up a `string_view` in a map keyed by `std::string`. That needs a transparent hash and `std::equal_to<>`, so I add a small `Hash` struct with `is_transparent`. The overwrite `m_rowOf[...] = r` keeps the last row per canonical key, as the old per-class assignment did. I state in a comment that this is the highest id, which presumably relies on the lookup query's ordering and still needs a look.

The rest of `LoadClasses` stays the same. A list at least as long as the limit may have been cut, so it still calls `run.CannotBeExact()` and returns false. A NULL list does the same. An empty piece still counts, since it is the hexadecimal form of an empty key. When taking the first piece I use `substr` up to the first comma, which also handles a list with no comma. I should confirm that role keys and lookup keys reach `Canonical` in the same hexadecimal form the class lists use; the old code made the same assumption when it looked up `m_classOf`.

Tests should cover these cases:
- A case-insensitive collation where a role key and a table key differ only in case still matches, through the class.
- Byte-identical keys match even though their group is no longer returned.
- A table key with no partner gives -1.
- NULL keys on either side never match.
- An empty key behaves like any other byte string.
- A too-long class list still marks the run as not exact.
- Non-collated keys behave as before.
- When several rows share a canonical key, the expected row wins.